The series-window test harness has a few rough spots. It defines its own QString printer for gtest, and it may duplicate one that the archive tests also need. If the series window fails to open from the menu, the tests go on with a null window and crash instead of failing cleanly. Some helper loops are also more verbose than they need to be. The harness should fail with a clear message and share the common printing support.

Right now the BancoSerie constructor shows the main window, triggers mnuSerie, and then assumes Serie::Istanza() exists. When it does not, every later lookup dereferences a null pointer and the whole test binary crashes, which hides which test broke. I'll throw a std::runtime_error with a short message straight after the trigger. A plain EXPECT doesn't fit here: it lets execution continue into the same dereference, and an ASSERT can't be used from a constructor. The archive fixture is getting the same treatment, so the two harnesses will behave alike. The local PrintTo for QString inside QT_BEGIN_NAMESPACE is also something the archive tests want. I'll drop it, along with the <ostream> include it needed, and include "archive/testo_qt.h" instead. That header probably supplies the printer once. I should check that it really defines PrintTo in the namespace gtest looks in, or string mismatches will print as bytes.

Two helpers can be simplified. Voci can collect the texts through findItems with a "*" wildcard rather than counting rows. That should return every item in list order, including ones with empty text. In Prepara, std::copy into record.Slot replaces the indexed loop with its explicit int16 cast. That depends on the input element type converting implicitly, and on each series fitting within Slot. Both held before, so the existing tests should keep passing unchanged. The includes also get sorted.